The console rectangle test gets its red background from a full-window console fill, so it only shows console drawing on top of other console drawing. It should show that a console rectangle lands correctly on a frame cleared by the scene's clear colour, as real scripts use it.

Today the frame script in ARectangleHangsDownFromItsCorner sets CONSOLECOLOR to red and calls CONSOLEFILLEDRECT at 0, 1 with size 1 by 1 to cover the window. Then it draws a green rectangle at 0.25, 0.25 of size 0.5 and calls CONSOLEFINISH. The red around the green therefore comes from the console as well. The test never checks that console output sits over whatever the scene left in the frame. That is the case that matters: a script clears the frame, draws its scene, then overlays console shapes.

I am replacing the red console fill with SETCLEARCOLOR red followed by an empty SCENEBEGIN and SCENEEND, so the background is the cleared frame. The green rectangle and the finish call stay as they are. I am renaming the test to say it draws over the cleared frame. The pixel assertions probably need no change, since red outside and green inside should hold either way. I still need to confirm that the frame's scene clear is what the sampled image reads as red. The test should pin down that the rectangle hangs down from its top-left corner and that the surrounding pixels keep the clear colour.